Looking up the stored breeder's book number for a name finds nothing unless the name matches exactly. Names differing only in letter case should match, as Z_NAME itself compares in files this program makes. This should also hold for names another tool stored in another code page.

Right now gespeicherteZuchtbuchnummer compares Textspalte(Z_NAME) with the bound name. Textspalte probably decodes the stored text, which makes the comparison plain and exact. That bypasses the collation Z_NAME was declared with. So a column this program creates, which compares case-blind, still misses "meier" when the row holds "Meier". I don't want to fold everything myself, because a file whose Z_NAME has another collation should keep comparing its UTF-8 names the way that column says.

So I compare Z_NAME = ? directly, which uses the column's own collation for UTF-8 text. I add an OR branch that decodes the column and case-folds both sides with a new SQL function, Gefaltet. It folds like QString::toCaseFolded, keeps blanks and returns NULL for NULL. That branch catches names in a foreign code page case-blind. The name is bound twice. Gefaltet has to be registered in sqlFunktionenEinrichten.

Tests should check that:
- a UTF-8 name differing only in case is found under a NOCASE column;
- a foreign code page name differing in case is found;
- a NULL Z_NAME matches nothing.